The paths of the user's and the computer's settings files are defined in the port-mapping code and named as port settings. The tolerance settings and the port listing use them too, so they have to reach into port-mapping code to find files that hold more than ports. Give the settings-file location one shared, neutrally named home that every reader of those files uses, with no change in which files are found.

Today port_settings_path() and system_port_settings_path() live in the port-mapping file. The user path is GenericConfigLocation plus "/tolvane/tolvane.conf". The system path walks the colon-separated XDG_CONFIG_DIRS (default "/etc/xdg"), returns the first dir that has tolvane/tolvane.conf, and otherwise returns the first dir. QtToleranceSettings includes qt_port_mapping.h only to get these two functions, and its header comment describes the tolerance file through "port" names. That is misleading now that [tolerances] sits in the same files as [ports].

I am moving both functions unchanged into their own qt_settings_paths.h/.cpp and renaming them user_settings_path() and system_settings_path(). The alternative is to keep them in port mapping and just rename them, but that leaves the tolerance code depending on port code. The lookup order and the fallback must stay exactly as they are. Every caller needs the new include and names: port_device, QtToleranceSettings' default constructor, port_listing, the tolerance header comment, and the settings-file tests. The build lists probably need the new source file added. The existing tests should keep passing with only the renames, since the paths they resolve under XDG_CONFIG_HOME do not change. Any other place that still uses the old names needs a look.